The tests for an editor that is waiting on the desktop are too narrow and too fragile. While an export to Word is pending, they only check that a second click and a close are refused. They do not check that typing into a field or pressing the tools button is refused, or that the field accepts input again once the desktop answers. When a check fails, the test can go on using a window that may already be gone, or skip cleaning up the session's documents. These tests should catch the problem cleanly, without crashing or leaving files behind.

Today `esportaWordImpossibile` holds the editor as a raw `ArchivioAnagrafico *`. The `inAttesa` lambda clicks `cmdWord` a second time, calls `close()`, lets events run, and then asserts that the window is still visible, that one request is pending, that the wait cursor is showing, and that no message has appeared. The lambda does not try typing or the other buttons, so an editor that accepts keystrokes into `txtCas` during the wait would pass. The test also never checks that input works again once the wait is over, so an editor that stays locked for good would pass as well.

The fragility has two causes. First, a `QVERIFY` or `QCOMPARE` inside a lambda returns only from the lambda. After a failed `inAttesa()` the test carries on, answers the desktop and runs more checks on a window in an unknown state. Second, if the close goes through, the window is probably deleted on close, and `w->isVisible()` would then read a dangling pointer. I will hold the editor in a `QPointer`, check `w && w->isVisible()`, and after each call to `inAttesa()` return at once if `QTest::currentTestFailed()`. The other test of this kind, `esportazioneInCorso`, has the same lambda pattern, so it gets the same pointer guard and the same early returns.

For coverage, the lambda will also click `cmdTools` and type "06" into `txtCas`, then assert that the field is still empty. After the last answer has arrived and the cursor is restored, the test types "06" again and expects the field to contain it. That pins down both sides: input is blocked only while the request is pending. The comment above the test will mention typing among the things the editor refuses. The test runs the lambda once for the question to the desktop and, when the document is written, once more for the hand-off. Both phases must block input in the same way, and reusing one lambda keeps it that way.

In `programmaDisinstallato`, the call to `office::rimuoviDocumentiDellaSessione()` sits between the last message check and the terminal check. It is skipped whenever an earlier `QTRY_COMPARE` or `QCOMPARE` fails. I could move the call up, but any early return would still skip it. A `qScopeGuard` runs it on every exit path. I will declare the guard right after the desktop is set up. Locals are destroyed in reverse order, so the cleanup runs before the desktop's runtime folder goes away, and the session's document folder sits inside that runtime folder. A guard declared before the desktop would run too late. A short comment will record this ordering.

None of this changes what the editor does. If the editor currently lets typing through during the wait, the new check will fail cleanly instead of hiding the problem. The production side of that still needs a look.